Several source files each declare a file-name constant under the same generic name, kFile, in an anonymous namespace, and the Lua translator source is one of them. Because the name is repeated, it is hard to tell which file a given reference belongs to. It is also likely to clash if sources are ever compiled together or if a wider-scope name of the same spelling appears. The Lua translator's file-name constant should have a distinct name that says what it is. The error locations it reports must stay exactly the same: the same path text, line numbers, component and code strings.

Right now the Lua translator source defines `kFile` as "vqxlatorlua/vqxlatorlua" inside an anonymous namespace. It uses that constant as the first field of every `vqerr::ErrorLocation` it declares, from `kNoTranslator` at line 236 through `kDynamicFailed` at line 539. The same spelling is declared in several other sources with their own paths: AutoFpgaSession, PluginTrx, AttributeRegistry, ByteMessage and the two command-control proxies. Because they are anonymous-namespace constants, each is private to its own translation unit. They stop being private once files are batched into one unit, and a grep for kFile then returns a pile of unrelated hits. I am renaming these across the project. The reason is probably to make the build tolerant of combined compilation and to make each site self-describing, though I have not confirmed which of the two drives it.

The simplest approach is a plain rename to `kLuaTranslatorFile`, which matches the pattern the sibling files are getting, such as `kAutoFpgaSessionFile` and `kPluginTrxFile`. I considered wrapping each file's constants in a named namespace instead. That would touch every use and change how the locations are spelled, and it buys nothing over a unique name. A macro based on `__FILE__` would change the reported path text, which must not move. So the value, the line numbers and the code strings all stay as they are. Only the identifier changes.

Other generic names in this file are left alone: `kSoftwareFault`, `kMemoryFull`, and `kComponent`, which this file uses without declaring it in this block. `kComponent` is also declared as an anonymous-namespace constant in several of the other files. If combined builds are the concern, these still need a look, but renaming them is outside this task. I also need to check whether anything else in this file refers to `kFile` outside this block, for example a direct `setCode` call. The compiler will flag any use I miss, since the old name will no longer exist here, unless a same-named declaration elsewhere happens to be in scope, which is worth a quick search.

For tests, nothing behavioural should move. A test should trigger a couple of the reported failures and assert the recorded file string is still "vqxlatorlua/vqxlatorlua". Two good candidates are the missing-translator case, which should report line 236 with "vqapalerr_invalidParameter", and a memory-full case such as `kNoBuffer` at line 490. A full build, ideally including any combined-source configuration, confirms the name no longer clashes.